The batch tool can check, export, tabulate and render projects, but it cannot find objects on a project's picture. Today a user who wants seeds or cells outlined or counted across many scans has to do each one by hand in the program. I want a `detect` command that finds the objects on each project's picture and adds them to a given object type, with outlines for a Polygon type and centre points for a Count type, then saves the project. It should also have a dry-run mode that only reports the count and total area. That makes bulk measurement scriptable.

Right now `CommandNamed` knows only the existing sub-commands. `ParseArguments` treats every option after a command as something that needs a value, and it handles those options in one shared chain. The per-command checks at the end cover things like render needing `-o`. Detect has many options of its own, and some of them are bare switches like `--split`, `--dry-run` and `--exclude-edges`. Putting all of these into the shared chain would crowd it. It would also make them look like options of every command, and `check --split` should stay "unknown option".

So I keep detect's parsing in its own module, pulled in through the header that holds `Options`, and give `Options` a `detect` member. In the loop, switches are offered to `TakeDetectSwitch` before `take()` runs, because switches have no value. Valued options then go to `TakeDetectOption`, which reports a bad value through a message string. If that string is empty and the option is not consumed, the option falls through to the common options such as `--unit` and `-o`. Both steps happen only when the command is Detect. The cross-field checks, such as a missing `--type`, min-area larger than max-area, and circularity out of range, go in `CheckDetectOptions` and are called from the per-command switch. The run side dispatches to `RunDetect`, and the help text needs the new usage.

Tests should pin down several things. The rejections need the right message fragments. Options must be accepted anywhere, including `--threshold=otsu` and a numeric level. `--split` must stay foreign to other commands. The dry-run must leave the file untouched and print its count and area line, and `--exclude-edges` must drop the disc cut by the edge.